The testlet panel, the simlet panel and the shared scenario panel each carry their own private helper that builds the same kind of label. It is a plain-text label with word wrap, top-left alignment, a given geometry and the panels' "Book Antiqua" 11.25 font. The three copies are identical apart from their names, so a change to the look of these labels has to be made in three places, and one copy can easily drift from the others. The panels should share a single definition of this label. Every label they create should look exactly as it does today.

Right now TestletPanel builds lblscqu0, lblscqu1_0 and lbltestletexpln through a file-local scenarioLabel. SimletPanel builds its instruction labels through instructionLabel. The scenario panel's own file keeps textLabel in its anonymous namespace. All three bodies do the same thing: they create a QLabel, set the object name, use Qt::PlainText, align to the top left, turn word wrap on, set the geometry, and apply Book Antiqua at 11.25 points. The only difference is that the scenario panel's version takes the name as a QString, while the other two take a const char* and convert it with fromLatin1.

TestletPanel and SimletPanel both derive from ScenarioPanel, so the natural home is a protected static member, ScenarioPanel::textLabel. It uses no instance state, so making it static keeps that clear. A free function in a shared header would also work. Keeping it on the base class limits it to the panels, which are the only callers, and it sits alongside passWheelOn and panelBar, the panel's other builders. The member takes a QString for the name. The existing call sites pass string literals, and those convert to QString implicitly, so the const char* versions can simply go. In SimletPanel, boxFrame stays local because only that file uses it, so its anonymous namespace stays. In TestletPanel the namespace held only scenarioLabel, so it goes entirely. The header needs the declaration with a short comment.

The per-label tweaks that callers apply afterwards stay as they are: the italic on lblscqu0, the bold and disabled wrap on lblsiminstr1, and the hide calls. A test does not need new behaviour pinned down. The existing panel tests should keep passing, and a check of one label's font family, point size, wrap and text format from each panel would confirm that the shared builder produces the same labels as before.